The import-window tests swap out process-wide hooks, such as TfrmDarwinCoreImport::logonDialog() and the archive and source-file choosers, and restore them by hand in TearDown. Every fixture has to remember to save and put back each hook. If it forgets, or a test stops early, the fake dialog leaks into later tests. I'd like each test's fakes to belong to that test's own environment and go away with it, with no restoring step.

Right now this fixture saves TfrmDarwinCoreImport::logonDialog() into savedDialog and installs a lambda that counts logonDialogs and fills in the sample user, password and database. It builds Tfrmmain with no arguments, so the window reaches the global hook. TearDown resets the window and puts the saved dialog back. The cause of the fragility is that the window finds its collaborators through static accessors, so a test can only replace one by overwriting shared state. I could wrap the save-and-restore in an RAII guard, but the hook would still be global and every new hook would need another guard. Instead I'll pass the collaborators in. Tfrmmain gets constructed from t.environment and t.windows, and the fake logon goes into t.windows.logonDialog. That means the fixture holds a WindowTestEnvironment in place of a TestEnvironment.

The seeding session should also stop reaching globals. createSession gets sessionOptions(t) so the account-creation prompt goes to t.prompt. I'll check that this helper is visible here under the test namespace and that the includes move to TestSession.h and TestWindows.h. After that, TearDown only resets main, and savedDialog goes away. The sibling fixtures (the import window, the archive export and sheet navigation) need the same treatment so nothing still calls the static accessors. A test should pin down that logonDialogs counts only the fake on t.windows, which shows the window actually uses the injected hook.